A picture saved from the pulse graph's menu doesn't carry what the screen shows around the plot. The time strip under the graph, with its cursor and trigger marks, is missing, and so is the cursor read-out. So a saved image with placed cursors can't be read on its own. Also, when there is no trigger text, the time line still ends in trailing blank spacing. I want the saved image to include the marked time strip under the plot and one caption line per read-out entry. With no trigger, the time line should simply stop.

Right now `captionedPicture` draws the plot and then, directly below it, a caption block sized from the number of lines `captionLines` returns. Those lines are: the channel lines, one time line (the time per division, the measured value if there is one, and then always four spaces plus `facts.trigger`), and a model/date line. Nothing else from the screen reaches the file. The caller now hands over a picture that already has the placed cursors and leaves out the hover one. But neither the strip nor the read-out text makes it into the saved image.

I'll add one `kLinePixels`-high band between the plot and the caption and paint it with the same `paintTimeStrip` the screen uses, passing `facts.marks`. Reusing that routine keeps the saved strip and the on-screen strip from drifting apart, which a second copy in this file would invite. I translate the painter down to the picture's bottom edge before painting the strip, then reset the transform so the caption text below keeps absolute coordinates. The first text row moves down by `kLinePixels`, and the image height grows by the same amount. I'm renaming the old `stripHeight` to `captionHeight` so the name no longer clashes with the real strip. The trigger text is only appended when it isn't empty, and each `facts.readout` entry becomes its own caption line after the model/date line. With no cursors that adds nothing.

The test should save images with no cursors, with A, and with A and B, while the mouse hovers elsewhere. The height should grow with each read-out line. The image shouldn't show the hover cursor, and should show the strip band below the plot. The `CaptionFacts` producers still need a look, to make sure they fill `marks` and `readout`.